Bulk inserts inside a transaction do more work per row than they need to. When a multi-row insert is queued, the provider still builds the full parameter arrays for that statement, even though the queued row is carried by its own literal copies and those arrays are never used. The blank-statement check also makes a trimmed copy of the statement text just to test whether it is empty. Queued inserts should skip the unused work, and every other statement should bind and report errors exactly as it does now.

At present `PostgresProvider::Execute` parametrises the statement and rejects a skeleton that is only blanks by testing whether `TrimBlanks(skeleton)` is empty, which builds a new string each time. It then calls `BuildParameters()` unconditionally before deciding how to send the statement. On the transactional DML path, a multi-row insert goes straight to `QueueRow`, which appends the literals to `m_rowsValues` by itself. The parameter arrays built just before are thrown away for every queued row. `QueueRow` also takes an `InsertShape` it never uses, which is why it has a `(void)shape`.

My plan is to call `BuildParameters()` only where parameters are actually consumed. On the pipeline path that means after the multi-row check and before `SendRows` and the prepared lookup, which moves it after `EnterPipeline` for that path. On the direct path it goes after `FlushPipeline(true)` and before `PrepareNow`. I still need to confirm that `FlushPipeline` never reads the current statement's parameter buffers. I also need to check that no other branch in between relies on them having been built early. For the blank check I can use `std::all_of` with `IsBlank`, which needs `<algorithm>`. It should give the same answer as trimming, but I should check that `TrimBlanks` and `IsBlank` agree on what counts as a blank. I will drop the unused parameter from `QueueRow` in both its definition and its declaration.

Tests should check three things. First, a run of multi-row inserts inside a transaction still stores the right rows, including when the batch fills up and when a different statement interrupts it. Second, single-row DML and non-DML statements still bind their parameters correctly, both inside and outside a transaction. Third, a blank statement still fails with "The statement is empty." and SQLSTATE 42601.